Loading the interface font at every size keeps a separate copy of the roughly 750 KB font file for each size, 24 copies in all. This wastes memory for the whole run. Every size should read the single copy of the file that the program already keeps for its lifetime.

Right now add_fonts calls AddFontFromMemoryTTF once per size. It passes the data buffer, which lives for the whole program, through a const_cast. The atlas doesn't trust that buffer to stay alive, so it probably allocates its own copy for each entry. With 24 sizes that is 24 copies of a 750 KB file. I could tell the atlas up front not to own the data by clearing FontDataOwnedByAtlas in the config before the call. But the code hands the same config in each time, and I'd rather not depend on how the atlas treats that flag on entry. So after each add I look at the last entry in ConfigData. If the atlas owns that data and it isn't our buffer, I free the copy with IM_FREE, point FontData at our buffer, and clear the ownership flag.

The pointer check guards against a version of the atlas that already uses our buffer directly, so we never free memory we didn't allocate. The buffer has to outlive the atlas, and the kept copy does. A font rebuild reads FontData again, so it will read the shared buffer. A test should confirm that glyphs still draw at every size after a rebuild.